The 2D drawing tests cannot tell whether the vector forms of the rectangle calls read their size's x as the width and y as the height. The filled-rectangle check passes a 5 by 5 size to vorn_DrawRectangleV and the outline check passes 20 by 20 to vorn_DrawRectangleLinesEx, so swapping the two components would still pass. These calls should be checked with sizes whose width and height differ. That pins down which component goes where, and that the outline's far right and bottom sides and its hollow inside land where they should.

Right now the filled-rectangle test draws vorn_DrawRectangleV at (80, 100) with a size of (5, 5), and the outline test draws vorn_DrawRectangleLinesEx at (150, 100) with a size of (20, 20). With a square size, a swap of width and height draws exactly the same pixels, so neither test says anything about the order of the components. The outline test also checks only the thickness near (160, 100). It never checks where the opposite sides fall, so a wrong extent in either direction would go unnoticed.

For the filled case I move the rectangle to (75, 100) with a size of (12, 5) and expect the box from x 75 to 87 and y 95 to 100. That sits next to the plain vorn_DrawRectangle box at 60 to 70 without overlapping it, and it stays inside the 50 by 50 region read back from (50, 80). A swapped size would give a 5 wide, 12 tall box, and the comparison would catch it. I also reword the comment so it states the rule: the size's x is the width and its y is the height.

For the outline I use 30 by 12. That puts the right side at x 180 and the bottom at y 88, so I check (180, 94) on the right edge and (165, 88) on the bottom edge. I also check two inside points. (165, 94) is the middle of the hollow. (162, 94) is still well inside the left edge at 150, even with three pixels of thickness. Both must stay background, which shows the outline is not filled and is not drawn wider than it should be. With a swapped 12 by 30 size, the right side would sit near x 162 and the point (180, 94) would be empty, so these checks tell the two cases apart.

The existing checks stay as they are: the line width is restored to 1.0 afterwards, and the three-pixel thickness is checked at y 99, 100 and 101. I pick the new pixel positions away from corners, so they do not depend on how the line ends are rasterised.